Pressing F1 in the main window, or in any of the program's other windows and dialogs, does nothing today. The only way to reach the documentation is the read-me action, and it always opens a fixed HTML file in the program's Doc folder. We want F1 to open the user guide at the section for the window the user is in. The read-me action should open the guide too, and fall back to the old HTML file only when the guide cannot be opened. The main library list should also show each book's state at a glance, so users can see progress without opening every book.

Right now MainWindow has no context help. readMe() opens the readme.htm in Doc under m_programFolder through QDesktopServices, and nothing else. The library list is a plain QListWidget. Its rows come from ::loadList(m_programFolder) and are shown as plain strings, so a book that is finished looks the same as one that was never started. The same read-me code appears in AboutBox, and none of the dialogs react to F1.

For help, one approach is to override keyPressEvent or event() in every window. That would copy the same logic into a dozen classes. Instead I'll call a single installHelpKey(widget, anchor) helper in each constructor, with anchors from a HelpAnchor set. The main window gets HelpAnchor::library. The options dialog changes its anchor as the tab changes, so it also needs a setHelpAnchor. readMe() tries openUserGuide() first and keeps the readme.htm path as a fallback when that returns false. That way an install without the new guide still gets something.

For book states, putting markers into the item text would get tangled with the names that loadList returns, and those names are probably also used as identifiers elsewhere. So I'll attach a LibraryEntryDelegate to m_libraryList. I'll also turn on uniform item sizes, because every row has the same shape and this keeps layout cheap for large libraries. The state data has to be pushed into the items whenever the list is rebuilt. That means calling showBookStates() in reloadLibrary() right after addItems, while the QSignalBlocker is still in effect. It also means calling it in applyLoadedSettings() after outputFolder is settled, and before the current row is restored from bookIndex. That ordering probably matters if the state lookup depends on the output folder. An empty library should just leave nothing to annotate. How showBookStates looks up state through book_state still needs a check so it does not touch missing files.

Tests should cover several things. F1 on the main window requests the library anchor. readMe falls back to readme.htm when openUserGuide fails. After reloadLibrary the items carry the state data and the empty-library hint still shows correctly. Switching tabs in the options dialog updates the anchor.